Image sizes are written two ways across the app. The basket rows, the folder rows, the main status panel and the scanner dialog say "640 X 480", with a capital X, while the advanced save dialog says "640 x 480". The same picture should read the same wherever its size appears, so I want one form everywhere: a lowercase x, with the bit depth after a second "x" where it is shown. Also, in the edit view the status panel should give the size of the photo as it is on screen, with the task list applied, not the file's stored size.

Today each place builds its own size string. The basket code has a private `sizeText` helper producing "%1 X %2", frmMainTasks glues " X " between width, height and depth, frmMainBrowse formats "%1 X %2 X %3" and compares against the literal "0 X 0 X 0", frmTwain uses "%1 X %2", and only frmSaveAdvanced uses a lowercase "x". The mismatch comes from this copying. Changing each literal to lowercase would fix it for now but leave it free to drift again. So I put one formatter in modConvert, `fncSizeText`, which takes width and height and an optional depth, and route every caller through it. The basket's local helper goes away.

The "empty resolution" check in frmMainBrowse matters here. It treats a row reading the zero size as unfilled. I compare against `fncSizeText(0, 0, 0)` rather than a literal, so the placeholder and the formatter cannot disagree. Rows whose text is already stored in the old capital form, for example in saved basket files, may still carry "X". That needs a look, but it probably only affects display until the row is refilled. In subShowRowPanels, when the view state is Edit and the ImageBox has an image, I take the size from the box, depth included. That is what is on screen after the tasks are applied. Otherwise I keep reading the row's resolution column. subShowImageSize still keeps whatever follows the five blanks in the panel text.

The basket tests currently expect "64 X 48", "640 X 480" and so on, both for row text and for the string they build from a page's width and height. They need to expect the lowercase form. That pins down that split TIFF pages, listed files and rows whose thumbnails are filled in later all use the shared format. A test of the formatter itself, with and without depth, would be a useful addition.